The project has several separate helpers for cleaning text before it is shown: one for paths and messages on the terminal, one for layer names, one for four-byte blend keys, and an inline loop for numeric codes. Each has its own name and its own rules, so it is hard to tell which to use or whether they agree. I want one way to clean text, where the caller says what the text is for and gets the matching rules. Output must not change, and every current caller in the diff tool and the viewer should use it.

Today the diff tool's entry file passes every path and error reason through CleanTerminalText from terminal_text.h. It does this in Report calls, ReportLoadFailure, the usage errors in RunFolders and main, and the out-of-memory message in RunPair. The folder comparison, PNG output and HTML report files do the same. The viewer's ReportLoadFailure uses TerminalText instead. LayerBlendModeName calls PrintableKey. PrintableCode strips trailing NULs and then replaces any byte below 0x20 or above 0x7E with '?'. These are four routines for one job, split by purpose, and nothing ties them together.

I'll put a single entry point in psd/text_encoding.h that takes the text and a purpose. The purposes are kTerminal for paths and messages, kLayerName for names read from the file, and kFileCode for four-character keys and codes. I could make CleanTerminalText a thin wrapper over TerminalText, but that keeps the separate names and still hides which rules apply. With an explicit purpose at each call site, the choice is visible where the text is printed. Each file that now calls it needs the new include. I'll leave the terminal_text.h include in place for now, because those files probably still use other helpers from it, such as FitColumns. That still needs a check. Several calls become longer and run past the line limit, so I'll rewrap those statements. That also covers the nearby over-long lines in WritePngs, EncodeRows and the HTML header, which are formatting only.

What matters most is that nothing printed changes. kTerminal has to behave exactly like CleanTerminalText. kLayerName has to behave like TerminalText, which replaces control bytes and DEL with '?' and decodes 0xC0 as Windows-1251 'А'. kFileCode has to apply the old rule from PrintableCode: any byte below 0x20 or above 0x7E becomes '?'. PrintableCode still strips trailing NULs before cleaning. LayerBlendModeName will pass the key as a four-byte string_view. A NUL inside the key is then just a byte below 0x20 and becomes '?', which I expect PrintableKey also did, but I should check that before removing it.

For tests, the existing TextEncodingTest case keeps its input and expected output but calls the new function with kLayerName. That shows layer names are unchanged. I'd add a kFileCode case with control bytes and a byte above 0x7E, so the '?' replacement is fixed in place. I'd also add a kTerminal case that compares against the old CleanTerminalText output on a path with control characters and invalid UTF-8, so that a later change to one purpose cannot quietly change another.